The assembler keeps track of the "last instruction" it emitted. That means extra state and a special rule to leave it alone when a family emits nothing or refuses an operand. The control-flow compiler has to reset it to a nop after every block body so that a ret ending a body is not taken as the procedure's closing one. This bookkeeping is fragile and now redundant. It should go, with compiled output unchanged. The assembler's buffer behaviour and its tests should stay as they are.

Right now the assembler holds F_lastInstruction and F_keepLast and exposes lastinstruction() and setLastinstruction(). The encoder tests check how this behaves: a mov eax, eax that emits nothing leaves the value alone, a refused add keeps it too, movzx with equal sizes records movzx, and ret records the igRET group. compileBody then forces it back to nop. The reason is so that a ret that ends an if or loop body is not read as the last instruction of the procedure, since that would drop the closing ret.

Every statement already places its labels after its bodies, so a ret inside a body is never the final instruction of the procedure. That makes the tracking dead weight, and I would rather delete it than keep tuning when it is kept or overwritten. I'll remove the accessors and both fields from the assembler class. I'll drop the reset in compileBody and replace that comment with the label-placement argument. openBlock sets insPos from BufLen, and that assignment probably goes as well; I still need to check where else insPos is read.

The encoder test becomes a pure buffer test. It keeps the checks that the bytes still come out right: the empty "mov eax, eax" output, error 1001 for add eax, bl, "8B C3" for movzx, and "C2 04 00" for ret 4. The Control test that checks "... c3 c3" for a ret at the end of an if body still pins the real behaviour, the kept closing ret, without reading assembler state.